When deleting a player hits a file error, the window shows the stream's raw what() text untranslated. The error should reach the window in a form it can translate, so file errors during deletion appear in the user's language like other messages.

Right now DeleteAskingPassword catches EStreamError and wraps error.what() in an UntranslatedPhrase, stored in DeletionResult's Phrase Error. The window then calls Translated on it. The text was frozen into a raw string before it left this function, so nothing can translate it. Game start has the same problem and is moving to carrying an EPhraseError. I'll do the same here. DeletionResult::Error becomes std::optional<EPhraseError>, and the caught EStreamError is passed straight through. I'm relying on it converting to EPhraseError, which needs checking. The other outcomes return std::nullopt, and the UntranslatedPhrase include goes away.

I use an optional rather than a default-constructed error because only FileError has one. That does mean callers must dereference only on FileError, as DeleteFromList does with TranslatedError(*result.Error). Other callers of DeletionResult::Error need a look too. A test should force a stream error during DeletePlayer and check two things: the outcome is FileError, and Error holds the stream's phrases. The other three outcomes should leave Error empty.